The test suite has several copies of the same small helpers for writing a file and reading it back, under different names. Some tests call `fileBytes`/`writeBytes`, the core widget helpers define their own `readFile`/`writeFile`, and several tests open a `QFile` by hand just to slurp its contents. Because the copies share names, two helper headers cannot be included in one test. Newcomers also have to guess which spelling a given test uses. I want one shared pair, `readFile` and `writeFile`, used the same way by every test, with no change in what the tests check.

Today this body-maps test pulls in `AnalBody.h` and uses `fileBytes` and `writeBytes`. It needs them to write standard spectra and `.emp` maps, and to read back `save_data` output, `qinfo.dat` and `all.dat`. The core widget helper header defines `readFile` and `writeFile` inline for itself. The input-files helper header defines `writeFile` with the same body, plus a reader called `fileBytes`. The calibration, image-stack and `Analyzed2DRes` tests go further and open a `QFile`, check `open`, and call `readAll` inline.

The cost is more than untidiness. The two headers both define an inline `writeFile` with the same signature, so no test can include both without a redefinition error. That is probably part of why a separate analysis-body helper header grew up with its own names. Each copy can also drift on its own, for example in whether a short write counts as failure.

I am making the general helper header the one home for these functions, and naming it for tests rather than for input files. I keep `writeFile` as it is and rename its reader from `fileBytes` to `readFile`, because the core widget code already uses that name. Choosing the spelling already in the most places keeps the renaming small. The core widget header drops its private copies and includes the shared header instead.

This test still needs `loadStacks`, so I am putting it next to `runStatement` and `runLines` in the core widget header, which already includes `TiffData`. This test then includes `CoreWidgets.h` instead of `AnalBody.h`. The analysis-body test changes the same way. Whether `AnalBody.h` is then needed at all, and whether anything else still calls `fileBytes` or `writeBytes`, needs a look across the tree before I drop it.

One edge case matters. `readFile` returns an empty array when the file cannot be opened. The hand-rolled readers in the calibration, image-stack and `Analyzed2DRes` tests currently fail at `QVERIFY(f.open(...))`. After the switch, a missing file surfaces one step later, at the line-count or content comparison. Every such site compares contents straight after reading, so no test can pass on an empty read. I am noting the empty-on-failure behaviour in the header's opening comment so nobody relies on it silently.

The calibration `load` helper never checked its write, and it still does not check the result of `writeFile`. Its tests judge the outcome through `readEmpFile`, so that is fine. Relative paths such as `qinfo.dat` go through unchanged. Nothing here changes behaviour under test, so there is no new test to add. What pins the change down is that every test binary builds with the one header, and that the existing assertions still pass unchanged: the `.emp` header text, the `qinfo.dat` lines, the per-bin spectra counts and the demo-run outputs.